Viewers of a live channel can hang and never end in two situations. If the channel's data thread stops, readers still holding the ring wait forever on a writer that is gone. If a channel carries no PAT, a joining viewer spins through the ring lap after lap looking for one, with no end. It should also stop if the player hangs up. Viewers should learn promptly that their channel's input has ended. A join should give up on a channel without a PAT after a bounded wait, so the player can retry. That keeps threads from piling up on dead or broken channels.

Today the data thread clears the channel's buffer with SetBuffer(nullptr) when it closes, but readers that already hold the shared_ptr keep the old ring and have no way to tell it will never be written again. NextSlot just keeps returning kWaiting. JoinAtPat has a similar problem. It loops copying slots, sleeping 3 ms when a slot is empty, with no deadline. It also copies whatever sits at output_index_, including the slot the writer fills next. That slot still holds last lap's data or is mid-write, so on a PAT-less stream the search re-reads stale data round and round.

I want the ring to carry a retired flag, and a single header-level function, retire_ring, as the data thread's last act before dropping the buffer. It sets the flag, wakes every waiter on the channel's input index and signals the commit event, so sleepers notice at once. A Retired() accessor on RingReader lets callers check it. NextSlot gains a kRetired result. CatchUpPass stops on a retired ring. JoinAtPat refetches the buffer when the held one is retired, and returns kNoInput if the ring retires mid-search.

For the join I would rather not just add a timeout to the existing spin. When the search reaches the writer's index it should not read that slot at all. Instead it waits on WaitForWriter (100 ms), so a PAT-less ring costs one look per new slot. Off the writer, an empty slot still gets the short sleep. A deadline of kJoinPatWaitMs (10 seconds) then yields a new kNoPat result and a log line. The caller treats kNoPat like a failed send, setting stop and marking an error close, so the player reconnects. Because a viewer can now sit on a quiet channel for seconds, Stopped() should also detect a hung-up peer, polled at an interval.

Tests should pin down several cases. A reader blocked in WaitForWriter returns promptly after retire_ring. NextSlot reports kRetired. A join on a ring with no PAT returns kNoPat after roughly the wait and never reads the slot at the writer index. A join whose held buffer is retired picks up the channel's current one.